The tool sources have drifted from the project's formatting style. In the run command file, the include list is out of alphabetical order, and several option registrations and error messages run past the line-length limit. Elsewhere, trailing comments sit in ragged columns, and some one-line test helpers cram several statements onto one line. I want the affected files brought to one consistent layout so that a formatter check passes and future diffs show only real changes. Behaviour, option text and error messages must stay exactly as they are.

The run command file has two kinds of drift. Its include block is out of order: "base/platform.hpp" sits after the headless platform header, "platform/headless/key_script.hpp" sits after the record headers, and "tools/picture_files.hpp" and "tools/user_world.hpp" come before "tools/command_line.hpp" and "tools/paths.hpp". The second kind is long lines in `add_run_command`. The `--clock` and `--passes` registrations, the `--replay` conflict check, and the two `std::cerr` messages run past the limit the other files keep to. That limit is probably 120 columns, judging by how the wrapped lines fit, but the formatter config still needs a look.

This is purely a layout change, so I will let the project's formatter decide the result rather than hand-wrap lines in my own style. Running it gives deterministic output and keeps the next run from reflowing things again. The include block stays one group and is simply sorted. I have to check that nothing relies on include order. Since `base/platform.hpp` only moves earlier, that is unlikely to break anything.

The string literals need care. The formatter splits the `--replay` message into two adjacent literals, "…drop --keys, --clock " and "and --record\n". Adjacent literals concatenate, so the text users see is byte-for-byte the same. The space has to stay at the end of the first piece. The `--clock` error keeps its pieces, with the `<<` of `tools::printable(*clock)` moved to its own line, and its output is unchanged too. The callback's conditions and exit codes stay as they are: `exit_code = 2` and the `passes_opt->count() > 0` test are untouched.

Other files get the same treatment in the same pass. Trailing comments are realigned in `RunOptions`, `Op`, the temp-file writer and the test `ToolRun`/`ToolResult` structs. The continuation lines of `replay_layers` are re-indented, the `check_complete` message concatenation is rewrapped, and the `DataReader` constructor is joined onto one line. The cramped test helpers are expanded onto separate lines: the `ScreenFixture` members, `error_of` and `put_le`. The kill test's `target` expression is rewrapped. No new test is needed. The existing tool tests that compare stderr text, plus a formatter check in CI if there is one, show that behaviour and message text did not move. It is also worth diffing the compiled object files, or at least running the full suite, to confirm nothing else shifted.